The badge-scan clocking in the time clock client has no test coverage, and its rules are easy to break without anyone noticing. Today nothing checks that the clock time drops seconds and keeps the shown date, or that a scan picks the scanned employee's own record for that day and not a namesake's or another day's. Nothing checks when a scan clocks a record in or out and when it asks whether the employee is coming back in. Nothing checks that finding a completed record ignores the list's current filter. I want these rules pinned down by data-driven tests so later changes cannot quietly alter clocking.

Clocking on a scan bundles several decisions, and none of them has a test: what time gets stamped, which record the scan lands on, whether it clocks that record or asks about coming back in, and what clocking writes into the record. The test module already has the pieces I need. TModule loads rows, Completed builds a row with a 7:00–11:00 span on a given date, At builds a TDateTime, and Go and the Int, Str and Float accessors move around and read fields. So the work is a set of data-driven tests, plus whatever is needed on the client and data module so these decisions can be called directly rather than only through the scan UI. That last part still needs a look in the real code.

For the clock time, the date shown must win over today's date, and seconds and milliseconds must be dropped, not rounded. I cover a time like 13:47:59.999 that must become 13:47, a whole minute that stays put, 23:59:59.5 at the end of the day, and midnight. Three of the four cases use a "today" that differs from the shown Monday, so a mix-up between the two dates shows at once.

Most of the setup work goes into record selection. Writing rows one by one for every case gets noisy, so I add a small helper that turns strings of the form "EMP_ID Status", with an optional third word meaning Tuesday, into rows whose TIME_CLOCK_ID and EMP_TIME_ID count up from 1. Every row carries the same name, so EMP_ID 8 stands in as a namesake of the scanned employee 7. The cases I care about are these. With no record, only a namesake's record, or only a record on another day, a new record is needed. A clocked-in, no-times (N) or other-status record of the employee's own on that day gets clocked, and it becomes current even when a completed record comes before it. When every one of the employee's records is completed, the answer is to ask about coming back in, with the first completed record made current. The namesake's clocked-in record must not count, so with "8 I" then "7 O" the answer is still to ask about coming back in, on record 2.

The completed-record lookup has a trap. The list is usually filtered, for example to STATUS = 'I', which hides exactly the records the lookup looks for. The answer must not depend on that filter, and the filter must be the same afterwards. So the test sets that filter first, then checks both the returned EMP_TIME_ID and that Filter() still reads the same. The lookup returns -1 when there is no match. I expect that for a namesake's completed record, for a still-clocked-in record, and for a completed record on another day.

For clocking the current record, status I becomes O and only CalcEndTime gets the clock time. N becomes I and O becomes I, and in both only CalcStartTime gets the clock time. When the time record editor is open, the status stays I and neither time field gets the clock time. In all four cases the table is expected to end in dsEdit. I compare both time fields against the stamped time in every case, so a field that gets a stamp it should not is caught too.

I keep the action and the current TIME_CLOCK_ID in the data rows as ints, with 0 meaning no current record is asked for. That keeps the rows readable and avoids registering an enum metatype just for QFETCH.